Some tests pass their own hard-coded time limits, in seconds, when they wait on the main loop or run page scripts: 90, 180 and 480. Those numbers ignore the shared test patience setting, so they can cut a wait short on a loaded machine or outlast the test's own limit. Every wait should follow that one shared setting.

In the hosted shell, run's idle callback polls through framework::testing::pump_until until the "main" window exists, its URL starts with the job's origin, and its webview has stopped loading. It passes 90 as a second argument, its own ceiling. Other tests do the same with run_script, one at 180 and one at 480. That means some waits are bounded by test_support::patience() and some by fixed numbers that nobody keeps in step with it. The timer-driven pump loop also exists twice, once in the testing helpers and once as a local copy in a test file.

I want one implementation in support/pump_until.h that the framework helper and the test file both forward to. Then each call site drops its explicit limit and simply calls pump_until(predicate), so patience() alone bounds every wait. Once those overloads are gone, any remaining caller that still passes a seconds argument will fail to compile, which makes them easy to find. A test should confirm that a predicate that never holds returns false after the patience period and that the timer never fires into a later wait.